The benchmark harness cannot compare the program running its reader SDK in the separate reader host process against the same program with the SDK loaded in-process. There are two reasons. The child program it starts gets no reader host beside it, and the harness has no way to add Config.ini settings such as turning isolation off or picking a different device model. The round-trip client also rejects any reply larger than its fixed 4096-byte buffer, so a card-read reply carrying a large image fails. I want the harness to run and time both setups, including megabyte-sized card records.

Today `ChildProgram` copies only the program into the simulated app's folder and writes Config.ini through `WriteBenchConfig`, which takes nothing but a port. The fixed text sets the port, Restart=1 and device ID 1. A benchmark that wants `[Reader] Isolated=0` or `[Device] ID=0` has no way to get it. The program also expects its reader host executable (`kHostExecutableName`, from host_process.h) beside itself. Because the copy lives in a fresh directory, the host would be missing there. So I take the folder of `program`, cut at the last `kPathSeparator` (that needs exe_dir.h), and copy the host binary into the app directory as well.

For extra config lines, I could add individual parameters to the constructor, but a free-form string is simpler and covers any key. The question is ordering. The comment I'm putting on the function states that the first of two equal keys counts. So `extra` is written before the standard block, and that lets `[Device]\nID=0\n` override the built-in ID=1. The parameter defaults to empty, so existing callers keep working. I also expose `app()` so the benchmark can switch a child's driver scenario to ORV5U after construction.

The second problem is in `RoundTripClient::OnBytes`. Any frame whose payload exceeds what is left of the buffer after the header fails as "a reply too long for the bench". The connection buffer is a `std::array<uint8_t, 4096>`. A 1 MB card image in base64 is far past that. I'll make `in` a vector that starts at 4096 and grows to exactly header plus payload when a frame needs more. After the resize I have to refresh the raw pointer `b`, because resizing can reallocate. I still want a ceiling so a bogus length can't make the client allocate unboundedly. I cap the payload at 64 MiB, the largest message the service sends. Once the buffer has grown it stays large for the next reads on that connection, and that is fine.

The mismatch message currently embeds the whole reply. With megabyte replies that would flood the report, so I trim it to the first 200 characters. Beyond that, the new benchmark section pins the behaviour down: it runs a hosted child and an `Isolated=0` child alternately. Both must give identical replies, including the large card record, before their timings are compared. That checks that the bigger replies are read intact and that the config override really takes effect.